Dealing, sorting and playing cards are among the hottest paths in the table engine, and several small helpers there cost more than they should. Rebuilding a hand from its card mask walks each suit separately. Closing the gap after a card leaves a hand does a fixed five-step shuffle whatever the slot. Picking a trick winner scans the four places twice. Trivial engine accessors sit out of line. I want these paths to do less work per call while producing exactly the same hands, slot contents and trick winners as today, for every trump choice, including no trump.

SetHand fills a seat's six slots from a 24-bit mask: six bits per suit field, suits taken in the order kOrderBySuitIndex gives for the trump index, with 4 meaning no trump. Today it loops over the four suits. For each suit it isolates that field and peels bits lowest-first until the field is empty or six cards are placed. That is a nested loop with a per-suit mask and a shift, and the bound on n is tested in the inner loop.

I want one flat loop. First I rearrange the mask so the four fields sit in hand order: field i of the new word is the field of suit kOrderBySuitIndex[order][i]. Then lowest-first bit order over the whole word is already hand order. A compile-time table per trump index maps a place 0..23 of that word back to the BitCard, using kCardOfBit at suit*6 plus place%6. Ranks still rise within a suit because ctz still takes the lowest bit first, and suits still follow the same order table. The stop at six cards is kept, so a mask with more bits than that fills the same slots as before, and the tail is still emptied from n+1 to 6. The extra cost is four shifts and ors per call against a branchy double loop. I thought about just caching the order reference, but the inner-loop structure is the real cost.

CloseUpHand currently runs k from 1 to 5 and selects per element whether to shift, so it always touches all five steps. The reason it avoids a plain copy from slot onward is that the compiler turns that into library calls. A switch on slot that falls through a written-out move step for each position keeps that benefit and does only the moves needed. The guard at the top already limits slot to 1..6. Slot 6 lands on the default case and moves nothing, and the last slot is still cleared afterwards either way, so the result matches the old loop for every valid slot.

I'm also removing ClearHandsAndPlayed from this file. Before I do, I need to check every caller, and the header declaring it, since nothing here replaces it.

In the engine, TrickWinnerPosition becomes a single pass with a key per place: empty or off-suit is 0, led suit is the strength, trump is 16 plus the strength. A strict comparison keeps the earliest place on ties, as the old code did. This only matches the old behaviour if every real card's strength is at least 1 and below 16. A led card with strength 0 would never win, and a larger strength could outrank a trump. I need to confirm the strength values before relying on this. SendAction and ControlOf move into the header as inline members, with the same logic.

Tests should compare SetHand against the old per-suit version over many masks and all five trump indices. They should include masks with more than six bits and the empty mask, checking cards, strength and points for all six slots. For CloseUpHand, each slot 1..6 should be checked against the expected shifted hand and the mask update. For trick winners, tests should cover all-trump, no-trump-played, trump equal to led suit, empty places and off-suit cards.